When a grid is sorted on a column, typing should jump to the first row whose cell in that column starts with the typed text. Without incremental mode, each character replaces the search text. With incremental mode on, characters are appended, and backspace shortens the text. This lets users find rows in long sorted lists by typing instead of scrolling.

The grid already has a sort column setting, SortSettings()->SetColumn, and a navigation object. I want typing into a focused grid that is sorted to move the current row. Two navigation options control it: AutoGotoWhenSorted turns the behaviour on, and AutoGotoIncremental decides whether each key builds up the search text or replaces it. The match should be a case-insensitive prefix test against the sort column. It should land on the first matching row and skip the fixed header row. For example, "c" goes to "Carla", not "Carlos". Since the column is sorted, a binary search is possible. A linear scan from the first data row is simpler, though, and always gives the first match even if the data is only loosely sorted, so I'll start with that. ClearSortedFindText lets callers and tests reset the accumulated text.

The test sets up four names in column 1 and checks a few cases. A single key in replace mode jumps to the right row. A second key replaces the text rather than adding to it. An incremental prefix ("carlo") reaches the later of two similar names. Backspace trims the text and goes back to the first row matching "carl". Key handling in the grid's key-press path still needs checking, so that printable characters and backspace reach this logic only when sorted-find is enabled.